The simulated USB device code defines its own private numbers for the interface and endpoint descriptor types and for the video and mass-storage interface classes. These duplicate values that the kernel's USB headers already publish, and nothing checks that the local copies stay correct. The descriptor parsing and the choice of kernel driver should use the standard USB definitions, so the simulator reads like real USB code and can't drift from the spec. Behaviour should not change.

Right now an anonymous namespace holds four hand-written constants: descriptor types 0x04 for interface and 0x05 for endpoint, and classes 0x0E for video and 0x08 for mass storage. parseUsbInterfaces walks the raw descriptor bytes. It compares byte 1 of each descriptor against the two type constants, records alternate-setting-zero interfaces, and attaches endpoint addresses and their transfer types (the attributes byte masked with 3). kernelDriverFor maps the interface class to "usb-storage" or "uvcvideo". The numbers are right, but they are magic values that a reader has to check against the spec by hand. The kernel's linux/usb/ch9.h already defines USB_DT_INTERFACE, USB_DT_ENDPOINT, USB_CLASS_MASS_STORAGE and USB_CLASS_VIDEO. The file already includes linux/usbdevice_fs.h, so depending on Linux UAPI headers is nothing new here.

I could keep the local names and only initialise them from the kernel macros. That leaves a pointless layer, though, so I'll include ch9.h, drop the anonymous namespace and use the macros directly. The values are identical, so the bounds checks, the alt-zero logic and the driver strings stay as they are. The existing tests that parse interfaces and pick uvcvideo or usb-storage should pass unchanged. I'd still want one test that feeds a descriptor blob with an alternate setting 1 interface, to pin down that its endpoints are ignored.